After a table is packed, an index made before the pack can still be opened silently. Its record numbers are the old ones, so seeks and ordered moves land on the wrong records. This can happen, for example, when a rebuild is cut short. Opening such an index should fail with a recognisable error so that callers can rebuild it first.

Today addIndex opens the NTX, attaches a TableKey and evaluates the key once, but it never checks whether the index matches the current physical layout of the table. The table now carries a pack stamp and the index header records what it was built for. I can compare the two with ntx::builtFor right after opening and fail with EG_CORRUPTION. I want a distinct subCode, kSubStaleIndex, rather than a generic corruption. Callers such as the track-table opener can then tell "stale, rebuild it" apart from real damage and rebuild only in that case. Anything else is rethrown. The header comment on addIndex needs to describe this new failure.

Separately, oldKeys_ becomes a vector of optional strings, filled by a new noteKeys helper. A slot with no value means "no key yet", which is the state of an append that did not finish. Keys already noted survive a failed flush or append. A plain empty string could be confused with a real blank key.

Tests should pack a table, open a stale index and expect subCode kSubStaleIndex. They should also check that a failed append leaves no phantom key.